A destructive command such as erase targets whatever sits at a device node when it runs. If a stick is pulled and another is plugged in, the new one can get the same node and be wiped instead. The tool should refuse when the node now holds a different medium from the one the caller chose.

This header declares readSwaps, loopBackingFile and the DeviceTable class. Nothing in it says which medium is at a whole disk. A node name like sdb only names a slot. After a swap, resolveTarget finds the new device under the same name, and DevicePin's existing checks do not catch it. The kernel keeps a disk sequence number, in /sys/class/block/<disk>/diskseq and from the BLKGETDISKSEQ ioctl, that changes each time a new medium takes the node. I will declare diskSequenceOf(wholeDisk) next to loopBackingFile. It returns 0 when the kernel gives no number. I will also move the DeviceTable comment back above its class.

A UUID alone is not enough, because cloned sticks share one. The sequence alone misses the case where the caller only knows the UUID, so the check accepts either or both. Info and list will print DiskSequence, and the caller passes --expect-sequence and --expect-uuid back in. At erase time I will compare against the sequence read through the pinned fd, falling back to sysfs. That way what gets written is the medium that was held open. The sysfs reader must reject an empty name or one containing '/'. A test should reattach another image at the same loop node and check that the command exits with status 3 and that both markers are still in place.